Several sources in the repository no longer match the project's formatting style. Some lines run past the column limit, such as the progress-window creation and the registry write of the install path. Others wrap at different points than the formatter would put them. Any formatting check or editor that formats on save keeps reporting or rewriting these spots, which hides real changes in review. All affected files, including the tests, should match the formatter's output exactly, with no change in behaviour.

In this file there are three spots where the layout differs from what the formatter produces. The `Child` helper wraps its `CreateWindowExW` call one argument early: `Parent` still fits on the first line. `ShowProgress` breaks after `ProgressWindow =` and then puts the class, title and style flags on one line that is clearly too long. `WriteInstallPath` keeps `RegSetValueExW` beside `const bool Ok =` and pushes the line over the limit. None of this affects what the code does. It is layout only.

The fix is to let the formatter's own choices stand rather than hand-wrap each spot differently. Hand-wrapping is tempting here, for example keeping the window styles together on their own line. But anything that differs from the formatter's output would just be flagged again. So the progress window's call moves up beside the assignment, with the arguments aligned under the open parenthesis. The registry write breaks after the `=` so the call fits. The same pass probably needs to cover the other files with the same drift. These include the path check, the UTF-8 conversion and `TWin32Registry::OpenKey`, the Wine logger tests with their long registry-text literals and case tables, and the Wine run helper.

The one point to watch is string literals. Splitting a long literal into adjacent pieces must keep the exact bytes, so the test's registry key text must read the same after concatenation. Apart from that, every token, argument order and condition stays the same. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing.